The StatusBar picture names mix Czech words (Plus, Minus, Krat, Deleno, Protokol, ProtokolSet) with English, and "Time" hides that the picture means an answer time limit. Rename them to clear English names that say what each picture shows, so code and tests read consistently.

The StatusBar::Picture enum numbers the pictures by their place in the picture list, starting at 1. Its names are a mix of Czech and English: Plus, Minus, Krat and Deleno for the four operations, Time for the answer limit, Protokol for the protocol, and ProtokolSet for the per-set limit. FrmMain::showSettings relies on the four operation values being consecutive, because it computes StatusBar::Plus + i. So I only rename: Addition, Subtraction, Multiplication, Division, AnswerLimit, Protocol and SetLimit. I keep the same order and Addition = 1, which leaves every numeric value the same and keeps the offset arithmetic working.

Every reference has to follow the rename. That covers showSettings and this test's panelPicture(5) check, which becomes StatusBar::Division. Other users of the old names probably exist and still need a search. The test keeps pinning down that panel 5 shows the division picture and that panel 2 is hidden, so its behaviour is unchanged.